Changing a presence flag on a character document does not update the header's field mask until a separate resync call is made. Every caller has to remember that call. If one forgets, the saved file can have a mask that disagrees with the optional fields actually written, and the file breaks on re-read. Setting a presence flag should keep the mask consistent by itself, so the editor's exit handlers and tests no longer need the extra step.

Today the SetHas* setters only store a bool. UpdateFieldMask clears the five presence bits and rebuilds them from all the flags, keeping the other 27 bits. The child window's exit handlers (pointsExit, goldExit, ExperienceEditExit, LevelEditExit) and several test fixtures call it by hand after setting flags. That is fragile.

I want each SetHas* to rewrite only its own FieldMask bit, through one private helper that sets the flag and ORs or clears that bit. Once the setters do this, UpdateFieldMask has no job left. I remove it, along with every call in the window handlers, fixtures and window tests. I won't keep it as a no-op, because a rebuild of all presence bits could wipe any presence bit set directly with SetFieldMask. SetFieldMask itself takes the whole word and does not read flags back from it, and I will document that. Bits outside the one being written must survive.

The test should start from loaded files whose masks are 0, only the presence bits, everything but the presence bits, and all bits set. For each flag it should set on and off, then check three things: the getter, that no bit other than its own changed, and that a reparse of the written bytes gives the same flag.